The soak run reports only how long each batch took in the tables and their models. The time the market simulator spends generating a batch goes unseen. Per-stage timings are needed so we can tell where the main thread's time actually goes during a soak.

Today MarketFeed::step starts its timer only just before m_ledger->commit(). It reports that elapsed time through batchApplied as the tables' milliseconds. The loop that picks quotes, orders and cancels runs before the timer starts, so its cost is never counted. The ledger's own bookkeeping at commit, positions and settlement, is simulator work, yet it gets billed to the tables. I start the clock at the top of step. I take the tables' share from the ledger's lastTablesMs instead of wall time around commit. The remainder, which covers generation plus ledger bookkeeping and rememberNewOrders, goes into a new m_generationMs with a getter next to currentSession.

I keep the batchApplied signature as it is and expose the simulator's share through a getter. That way existing connections don't break, and the soak run can read it inside its onBatch slot. This relies on the signal being delivered directly, which I should confirm. The signal's comment must now state that generation is excluded. A test should check that generationMs is non-negative and that its sum with the reported milliseconds roughly matches the step's wall time. lastTablesMs on the ledger probably still needs adding.